The preset reader rejects a property name whose bytes are not valid UTF-8, but it still accepts a name in an overlong form, such as "a" followed by the two bytes 0xc1 0x9e. JUCE would write such a name back at a different length and drop its terminator, so it would refuse its own saved file on the next load. Files like this should be refused when they are read, just like names that are not text. The tests should cover this case alongside the existing one.

Right now `readString` finds the terminator and accepts the name if `juce::CharPointer_UTF8::isValidString` passes. That check probably lets overlong sequences through, so a name with 0xc1 0x9e in it gets read normally. When JUCE writes it back, it re-encodes the text, and the length it counts no longer matches the bytes that were read. That mismatch is what drops the terminator. In the reader, I'll keep the validity check and also convert the bytes with `juce::String::fromUTF8`. If `getNumBytesAsUTF8` of the result differs from the original length, the name is rejected. I prefer this round trip to my own detection of overlong lead bytes, because it asks JUCE the exact question that matters: will it write this name back at this length? I'll update the doc comment to say "UTF-8 in its shortest form".

In the tests, the existing "not text" case builds its bad file inline. It drops the final child-count byte, bumps the property count, and appends the name bytes 0xf0 and 0, a value holding 1.0, and the child count again. The count sits after the type name "EnhancePreset", its terminator and a size byte. A second case would repeat all of that, so I'll move it into a helper, `withExtraProperty`, that takes the name as a C string. It appends the name with its terminator using `std::strlen` plus one, which needs `<cstring>`. The bytes the old case produced for "\xf0" stay the same. Names with an embedded zero can't go through this helper, but neither case needs one.

The tests should pin down two things. The existing non-text name is still rejected. The new overlong name is rejected as well, even though its bytes would pass a plain validity check. The good file must still load, and the other unusable files should behave as before.